The notice line and the unsaved-write warning sit as two labels laid over the bottom of the room area, so while they show they cover the lowest row of panels. A repeated message also cannot be told from the one already shown. The messages should get their own space under the panels, and the board should shrink to make room only while there is something to show.

Right now the window constructor builds two QLabels itself: notice_, left-aligned, and storageWarning_, right-aligned in red, both on a pale yellow fill. It connects BoardModel::noticeChanged to renderNotices. The strip lies along the bottom of the room area, so whenever it is visible it sits on top of panels. The fix is to move that logic into its own widget, a MessageStrip owned by the window, which reports wantedChanged. Resizing and wanting change both feed one layOut routine. That routine computes the scale against a design height that grows by the strip height while the strip is wanted, so everything shrinks evenly and the strip takes the freed bottom for itself. I prefer this over keeping the strip as an overlay, or over squeezing it into the title strip or left column, which have no room for it.

The model gains noticeCount() so that the strip can probably tell a repeat of the same text from the message it already shows and show it again. renderNotices goes away, and resizeEvent hands over to layOut. A test should check that the panels stay clear of the strip while it is wanted and return to the full scale once it is not. It should also check that a repeated notice shows again.